The hostile "comb" outline (a spine with a row of thin teeth, which is hard for ear clipping) is built by hand in three places: the building placement test, the morph maker test and the concave-face benchmark. The copies are identical apart from scale and origin, and one comment has drifted: it calls the face 32,000 vertices with 1 m teeth. I want one shared definition of the shape so every test and benchmark exercises the same outline, and comments that describe it correctly.

Today each site builds the outline itself, with a lambda or nested loop. It walks the bottom of the spine from (-1, -5) to (teeth*2, -5), goes up to (teeth*2, 0), then goes back over every tooth k from teeth-1 down to 0, emitting four corners each, and closes at (-1, 0). The copies differ only in scale and origin. The building test multiplies by 0.01 and offsets by `o`. The morph maker test and benchmark use raw metres at the origin. I will move this into a shared test helper, `sim::combOutline(teeth, scale, origin)`, in a header that all three files include. It returns planar points, and each caller attaches its own z: a `z.assign` of 100.0 or 0.0 to the size of the ring, or a copy into the `{x, y, 0}` triples the morph maker test needs.

The helper must reproduce the exact vertex order and count, 4·teeth + 4. Otherwise `combArea` in the morph maker test, the holed-face coordinates that lie within the spine, and the benchmark's `range(0) / 4` tooth count would all be off. The origin argument needs a default so the metre-scale callers can leave it out. While I am here, I will correct the building test comment. With 8000 teeth the face has 32,004 vertices, and at scale 0.01 the teeth are 1 cm wide, not 1 m. The existing assertions in all three places should pass unchanged, and that is the check that the shared helper matches the hand-built outlines.